The reach we estimate for a person's text around its layout box is looser than it needs to be. If a Name element is written as indented XML, the newlines in the indentation count as line breaks in the name. That throws away the name-line bound, so the reach below falls back to the rough estimate. The reach above and below also comes from a generic symbol estimate, not from what the box really holds. I want both reaches to be close, while still holding every caption. That includes tiny symbols with years above them, and names whose parts really do contain line breaks.

Right now heldText walks the Name element and everything inside it. It adds up the byte sizes and sets lineBreak if any attribute value or text anywhere contains '\n'. nameLinesBound returns 0 when that flag is set, which means no bound. The trouble is that an indented Name such as "<Name>\n  <First>…" has whitespace text nodes full of newlines that never reach the caption. textOf joins an element's own texts and trims them, so those newlines vanish. The same goes for newlines in attribute values under Display. So the flag fires for ordinary pretty-printed files, and the tight below-reach is lost.

I'll narrow the question to what the caption actually shows. The name comes from the Name element's own text or from its parts' texts. So I check the Name's own text nodes and those of each direct child element. Within one element I scan the text nodes in order and ignore space, tab and carriage return. A newline counts only when non-space content came before it and non-space content comes after it. Leading and trailing breaks disappear under trimming, and so do breaks that only sit around child elements. That handles "<Name>Ann\n  <Nick>x</Nick>\n  Lee…</Name>": the Name's own texts, joined, do break a line, and the bound must go. It also handles a First part holding "Ann\nMarie\nLouise". heldText keeps only the byte count, since it is still needed for the width and length estimates, and its lineBreak field goes.

For the vertical reach I can do better than symbol plus lines times line height. The box holds the symbol's frame, the year line above it, the name's lines below it and then the frame's padding. I'll compute aboveLayout from halfSize and lineHeight(fontSizeFor(size)) as the larger of the frame (2h+3) and the symbol plus the year line above it, then add the padding. The padding is 9 when the Display/Flags Enable attribute contains 'b' and 7 otherwise. belowLayout, when a name-line bound exists for a non-copy person, is the larger of the frame and h/2 + h plus lh times the line count. On top of that comes the padding and 12 more for the extent's notation line. These constants have to agree with how layoutRect really places things, and I still need to check that against it.

A tighter bound is only good if it still holds. The risky cases are tiny symbols, where the year line can stick out past the frame, and the two break-detection cases, where getting it wrong would make the bound too small.

So the HoldsEveryCaption test gets three cases. The first is a tiny symbol with a birth year above it. The second is an indented name whose First part contains real line breaks, with Lines="2". The third is an indented name whose own text is broken around a Nick part. Each must have its rendered captions fall inside the estimated reach.